In the dev player, the picture runs ahead of the music while it plays. Each frame is swapped onto the screen the moment it is drawn, but its sound goes to the back of a queue and device buffers and is heard only about 100 to 170 ms later. That makes it hard to judge the show's timing by eye and ear. While music plays, each picture should reach the screen when its own sound is heard. Pausing, stepping, changing speed, jumping or quitting should still show the newest picture at once. A record should still capture every frame, in order, under the right frame number.

Today `dev_present` swaps the buffers as soon as the fixed clock finishes a frame, and `dev_sound` then appends that frame's samples to `q`. The queue starts topped up with silence to what the device may take at once, and the device already holds blocks. So the sound of a frame reaches the ear after everything queued ahead of it has played, while its picture is already on screen. The file's own header says how the queue is sized; it does not say that this leaves the eye ahead of the ear. Shrinking the cushion would trade the lag for dropouts, so I will keep the sound path as it is and hold the picture back instead.

To know how long to hold, I need the distance from "queued now" to "heard". That distance is three parts. The first is the unplayed part of `q`, which holds int16 values, so two bytes each. The second is what has been given to the device and not yet played, meaning bytes written minus `plat_audio_heard()`. The third is whatever the backend says still lies behind its heard count, which is `plat_audio_behind_ms`: one device buffer on SDL and 0 elsewhere. For the second part I need a byte count of what was handed over. I will keep it in an atomic, because `audio_done` runs on the device's thread, and count a block only when `plat_audio_write` succeeds. The difference with `heard` is clamped at zero so a lagging count cannot underflow. Bytes over four, at `SHOW_SOUND_RATE`, give milliseconds.

The holding itself goes in a small separate unit with a fixed number of slots. `dev_present` puts the current frame, its scene and its period position in a slot, due at now plus the sound lead. When every slot is taken, meaning the sound is further off than the slots reach, the oldest frame goes up at once. Each present is scheduled early by a smoothed estimate of what a held present costs, so the picture lands as the sound is heard. Holding only applies while the frame's sound is actually queued and the audio is open. Otherwise the old immediate swap remains, moved below an early return when not presenting. The repeated period-position expression becomes `period_pos`.

The main loop has to present due frames: each pass presents what is due while playing, and releases everything when not playing or quitting. Its sleep must also wake for the next held frame if that comes before the next frame is due. `seek_frame` and `jump_period` release first, so a jump never shows a stale picture later. Release shows only the newest held frame, except under a record, which takes every one in order. At the end of the run I release, then close the unit after stopping the worker.

The record needs care. What goes on screen at a held present is an older frame, so `record_frame` must write `shown_frame`, not `frame_no`. It moves below the frame state so it can see that variable. `recording_frame` is forced on around a held present when recording and then restored. The `opt.frames` stop must count held frames as already committed, or the run would overshoot by the slots.

A test should pin down several things. A record lists every frame number once, in order, with its MD5 matching that frame. With audio closed, presents stay immediate. A pause or jump shows the newest frame right away. The frame limit yields exactly the requested count.